When the streaming unpack of a full package fails, the installer falls back to unpacking the whole package again. That happens even when the package itself is damaged. A damaged package should fail at once with the code unzip would give it. The fallback should be kept only for packages this install does not handle, or for a staging write that failed.

Today _installFullPackage calls stream->finish(localFile) and, on SUCCESS, commit(beforeMove). It returns r only for SUCCESS, USERCANCELED, FAIL_TO_RENAME_FILE and NOT_ENOUGH_DISK_FREE_SPACE. Every other code, FAIL_TO_UNZIP included, drops into the whole-package unpack into a staging folder. So a corrupt archive is unpacked a second time, which costs time and disk only to fail again. The streaming reader now makes unzip's checks before its first write, so it can tell a damaged package apart from one it merely declines. finish therefore reports that through a `declined` out parameter, and I pass a bool for it here.

The new rule is this. If finish fails and has not declined, I return its code, which also covers USERCANCELED and the disk-space case. If it succeeds, I return whatever SUCCESS or FAIL_TO_RENAME_FILE commit gives. Any other commit failure, and any declined failure, goes on to the fallback.

I should check that every other finish caller follows the new signature. Tests should pin down the following cases:
- A corrupt package returns FAIL_TO_OPEN_ZIP_FILE, FAIL_TO_UNZIP or one of the other unzip codes without the fallback running.
- An out-of-order directory is declined and still installs.
- A cancel is returned directly.